A cell model that includes itself several times in one attribute part fans out exponentially. Only the nesting depth is capped, so parsing a cell can take on the order of 3^16 includes. Such cells should stop after a small, bounded total number of includes and still parse quickly.

Today ApplyGroup follows a "$" group only while depth is below kMaxCellModelDepth (16), and it passes depth + 1 down through ApplyAttributePart. That bounds one chain of includes but not how wide the chains spread. A model such as ($Fan)($Fan)($Fan) therefore expands three ways at every level, which comes to about 3^16 includes. Lowering the depth would not fix the fan-out and would also cut legitimate nesting. So I want a second limit on the total number of includes per cell, kMaxCellModelIncludes at 64, counted across the whole recursion. A counter of that kind has to be shared rather than passed by value, so I am replacing the texts/depth parameters with a cmcCellModels struct passed by reference. It holds texts, depth (increased before the include and decreased after it) and included. ParseCell builds one of these per cell.

For the test I add a Fan model that includes itself three times and then increments channel variable 0 with (@ch0+). The counter should end at exactly kMaxCellModelIncludes, which shows the total stops at the cap and is not 3^16. The existing Loop and missing-model tests should still pass.